In the alias-matching lookup test, the check that `ObjectNameCondition(U"orders", false)` finds the physical table and the presentation table only counts the results. Any two objects would pass. The test should confirm that the two IDs are exactly those objects, so a wrong match is caught.

The test now runs `s.rp.LookupObjects(ObjectNameCondition(U"orders", false), ids)` and asserts only `ids.size() == 2u`. A comment says these are the physical table and the presentation table. If the index returned some other pair, or the same object twice, the size check would still pass. Some other lookups in this test already compare `ids` against a full `VoidIDVector`, for example `{s.sa}` for the folder lookup, so this check falls short of them. The fixture holds `s.orders` and `s.presOrders`, so I can compare against `VoidIDVector{s.orders, s.presOrders}` directly.

The open question is ordering. A vector equality fixes the sequence, so I am relying on the lookup returning the physical table before the presentation table. That is probably insertion or ID order, but I still need to confirm it before committing to that order. The `LookupAllCondition` check can stay a count, since listing every object would be noise. In other test files, local ID-collecting helpers are being folded into a shared `testutil::IDs`, but this comparison works on IDs directly and needs no helper.